The data grid gets out of step with its record in two ways. First, when a record is posted or cancelled from outside the grid, for example with the navigator's buttons, the in-place editor stays open over a record that is no longer being edited. Second, a new record opens on whatever column happened to be selected instead of its first editable column. The editor should close whenever editing ends, and every new record should start at its first editable column. The grid also gives screen readers nothing to read, and it should report its rows, cells and changes to them.

Today the grid handles dataset changes, scrolling and record changes through its link, and each of those updates the layout or repaints, with a record change also reloading a showing editor's text. Nothing reacts when the dataset's state changes. A post or cancel started elsewhere leaves `editorShowing_` true with the editor visible, and an insert keeps `col_` wherever it was. I will add a `LinkEditingChanged` handler, and the link still needs a look so it calls the handler on every state change. The handler repaints, then returns early if the link is inactive or has no dataset. In `dsInsert` it selects `FirstTabColumn()`, which I factor out of `KeyTab`'s lambda as `TakesTab`. In any state other than `dsEdit` or `dsInsert` it hides a showing editor, unless `dgAlwaysShowEditor` asks for it to stay. The work runs inside `Guard` so a failure is reported and not thrown from the handler.

One case needs care. Typing a key into a cell of an empty table makes `CanEditModify` call `link_->Edit()`, which probably starts an insert. Jumping to the first column at that moment would move the keystroke away from the cell the user chose. So `CanEditModify` sets a `startingEdit_` flag around that call and clears it on both the normal and the exception paths, and the handler skips the column move while the flag is set. `HideEditor` also clears the editor's text with signals blocked, so a hidden editor carries nothing over to the next cell. It treats the editor as focused if it is still its window's focus widget while a confirmation dialog is active.

For screen readers, the constructor installs the shared accessible factory. Layout, dataset-changed, scrolled and record-changed each call `AccessibleUpdate` after they finish. Tests should pin down several cases. A post or cancel from the navigator hides the editor. An insert lands on the first editable column. Typing into an empty table keeps its cell. `dgAlwaysShowEditor` keeps the editor open. The accessible row count and cell text follow scrolling.